Nobody can see every word the game draws into its pictures in one place. Reading them means opening each generated image. The picture-making step should also be able to write out all drawn texts, each listed once in the order first drawn. That list gives a person something to proofread and a test something to check.

Today DrawText builds a path from the style and the UTF-8 string and paints it onto the canvas. Once a picture is finished, nothing remembers which words went into it. Every text passes through DrawText, so that is the natural place to collect them. Collecting them in each picture maker would be easy to miss in one place. A module-level list is simplest, with NoteText called at the top of DrawText and DrawnTexts returning a copy. Pictures may be drawn on several threads, so the list sits behind a mutex, and the reader takes the same lock before copying. Repeated words are skipped by a linear find. That is fine for a few hundred strings and keeps the order first drawn, which a set would lose.

The header needs the DrawnTexts declaration, and MakePictures grows a textList path that writes one line per text when it is non-empty. Its callers probably need the new argument too, which still needs a look. A test should draw the same string twice plus another one and check that each appears once, in first-drawn order.